The partial-redraw path that copies only changed regions of the back buffer to the window through GLX turns on for any double-buffered GLX window, including ones on real GPUs. There a full swap costs next to nothing, and skipping swaps may upset the driver's pacing or compositing. It should only engage on CPU-rasterized Mesa renderers, where it saves most of a frame.

Right now glx_sub_buffer_find checks that the window is X11/GLX, that the sub-buffer extension is listed, and that the context is double-buffered. If all of that holds, it returns a new GlxSubBuffer. Hardware GPUs therefore get the copy-boxes path too. The win only exists when every pixel is drawn on the CPU. On a GPU the window may never actually be swapped, and the driver or compositor can pace or present it in ways of its own. I want one more gate: read glGetString(GL_RENDERER) and accept only names containing "llvmpipe", "softpipe" or "Software Rasterizer". That string needs the GL headers included.

I match on the renderer string rather than going by the extension alone, because the extension says nothing about the cost of a swap. glGetString needs a current context, and a null result has to count as not software. I still need to confirm that the context is current wherever glx_sub_buffer_find is called. Other software renderers will fall back to normal swaps, which is acceptable. A test should pin that llvmpipe gets a GlxSubBuffer and a hardware renderer gets nullptr.